The window asks for the local date and time once a second. Each time, the current clock lookup reads the system time zone file again. That is wasted work on a path that runs all the time and never needs a fresh zone. The local date, time and weekday should stay as they are, with the zone read only once and not on every tick.

Today localNow calls QDateTime::currentDateTime() and copies the year, month, day, hour, minute, second and dayOfWeek out of it. Since the window calls this once a second, that per-call re-read of /etc/localtime adds up to a steady stream of needless file access. I want to drop QDateTime here and go to the C library. I'll call tzset once, kept in a function-local static so it runs on the first call only. After that, each call uses time() and localtime_r, which does not look at the zone again. The QDateTime include can go and ctime comes in. Caching a QTimeZone is another option, but plain localtime_r is simpler and keeps the call cheap.

The field mapping has to be exact. tm_year counts from 1900 and tm_mon from zero, so both need adjusting. tm_wday has Sunday as 0, while Qt's dayOfWeek runs 1 to 7 with Sunday as 7, so 0 maps to 7 and the rest pass through. tm_sec can reach 60 on a leap second, which probably does no harm. One trade-off is that a zone change while running is no longer picked up. A test should pin the Sunday-to-7 mapping, plus month and year offsets around a date like 1 January.